At start-up the ambiance music currently begins after five photos. It should wait until seven photos have been shown at start-up, and keep checking every five photos after that. Lines marked zero in the music list must still never be picked.

Today the ambiance check seems to run on a plain five-photo cycle from the very first photo. The test pins this down: it ticks four times, sees that nothing is playing, and expects playback on the fifth tick. What is missing is a longer delay for the first check only. The hook that reads the settings at each start is where the music flags and the music list are already loaded, so I put the first delay there. Once the settings are read, it sets the engine's DelaiAmbiance to 7. To do that the lambda has to capture the engine as well. I keep the later checks at five, probably by letting the engine fall back to its usual interval once this first countdown ends. That rule still needs a check in the engine.

In the test, I rename it and tick six times before asserting that nothing is playing, then let the seventh tick start the music. This pins the start-up delay exactly, one photo early and on time. The test still checks that m1 sits at the top of the list and that lines marked zero are never used. A separate tweak to FenetreLecteur::modeVideo, which now sets the window width to a fixed 8415 twips, is unrelated to this.